The front end crashes on code left broken by earlier errors, such as a statement with no condition or a dependent `if constexpr` condition. Dot dumps also fail to print what a call returns. It should lower such code without crashing, and every call's result should show in dumps.

Every branch site (`If`, `While`, `DoWhile`, `For`, `Switch`) calls `Where(statement->getCond()->getExprLoc())`. After errors the condition can be null, so that call dereferences null at every site but `For`, which checks the condition first. I am adding a small helper, `WhereOf`, that returns null for a null expression. A null location from it leaves the current location in place. I prefer this to guarding each site by hand. `ConditionTemporary` and the switch label type also need a null fallback. For `if constexpr`, I should only take the nondiscarded branch when the condition is not value-dependent.

`EmitCall` currently stores a `ReturnValue` leaf on the CallReturn node, and the debug printer cannot print it. I will assign `t = f` instead, with the callee standing for its value. The header comment has to say this. Tests should cover a lowering with a missing condition and a dot dump of a call whose value is used.